The spin lock's settings file "spinlock.prm" is found today by building a path by hand: the executable's folder plus the exact file name. This skips the process object's own file look-up. So a file whose name differs only in letter case is never found on a case-sensitive file system, and the behaviour drifts from how other per-executable files are found. The spin lock should find its settings the same way the process finds its other files. With no process object, or when the file is missing or does not read, the built-in settings should still apply quietly.

Right now _ReadSettingsFile asks plat::GetExecutableFolder for a folder and gives up if that is empty. It appends "/spinlock.prm" and builds a VFile from the POSIX path. It reads the file only when file.Exists() holds. An earlier note already says that the process object's 'EXEC' look-up, with its case-insensitive second try, should take over finding the file. VProcess::RetainFile does that work now. So I can call VProcess::sInstance->RetainFile(FourCC("EXEC"), "spinlock.prm"), adopt the returned VFile into a VRefPtr, and read JSON from it.

A null return stands for both "not found" and "no match in either case form", so one null check covers both. I will not copy the case-insensitive search into this code. Keeping it in the process object means one rule for every file kind.

There is a new edge case. Spin locks can be used by a program that never creates a VProcess, such as tests or small tools. So sInstance may be null, and in that case I return false before doing anything else. The StErrorContextInstaller stays wrapped around the look-up and the read, so a failed lookup or a bad parse leaves nothing on the error stack. The include changes from PlatBundle.h to process/VProcess.h.

A test should pin down four cases. A settings file with exact case is read. A file whose name differs only in letter case is still found. A missing or malformed file gives false and leaves the error stack empty. No process object gives false.